The script tests check the three ways of running Lua text unevenly. DoString and lua_dostring go through every case in the table, but DoCmd is tried on only two ad-hoc strings. The stack is checked for cleanliness once, at the very end, so a stray value left by one case would go unnoticed. DoString1 has its own separate test. I want each case run through all three entry points, each returning the same Lua code and leaving an empty stack. DoString1 should stay the one path that leaves the chunk's results behind.

Today the first test loops over a table of code/text pairs. For each pair it checks that DoString and lua_dostring return the expected code. After the loop come the checks that matter most: DoCmd gets a successful assignment "y = x + 1" and a failing "nothing()", and lua_gettop is checked once to be 0. The global y is then read back as 43. A second test builds a fresh KLuaScript and checks that DoString1 leaves two results with "two" on top, and that DoString of "return 1, 2" leaves nothing.

The weakness is coverage. DoCmd never sees most of the case table. The lone stack check after the loop can't tell which case leaked, or whether a later call happened to clean up after an earlier one. All three functions promise the same thing: report the Lua code and leave the stack clean. So the natural check is to run every case through all three and assert lua_gettop is 0 inside the loop, labelled with the text. That makes the ad-hoc DoCmd calls redundant, and the y readback goes with them.

I'm folding the DoString1 test into the same one rather than keeping it separate, because it gives a useful contrast at the end. Right after asserting DoString leaves no results, DoString1 of "return x + 1, 'two'" should leave exactly two values, "two" on top and 43 at index 1. Reading x also proves the state still works after all the failing cases ran. That depends on the case table leaving x at 42, which the old y = x + 1 giving 43 suggests it does; I should confirm that against the table before relying on it. The test gets a new name and a short comment saying every path reports the Lua code and leaves a clean stack, and only DoString1 leaves results.

In the Call test I'm adding a comment that Call takes the pushed arguments with or without the function pushed below them, and that every failure leaves the stack clean. I'm also dropping the blank separator lines. The stack check right after the "Missing" call can go. If that failure left its argument behind, the following pushnil plus a one-argument Call on "Cat" would not end at an empty stack, so the final lua_gettop check of 0 probably still catches it. I need to make sure that reasoning holds for how Call unwinds on failure.

What the tests must pin down, then: every case yields the same code from DoString, lua_dostring and DoCmd, and an empty stack after each. DoString discards chunk results. DoString1 keeps them in order. Call failures, whether a missing function or an error inside it, leave nothing on the stack. The nullptr chunk name passed to lua_dostring stays covered by its separate LUA_ERRRUN check.